The r211 report command-line tool can only write the report to files (PDF, JSON, XLSX or CSV). Anyone who wants a paper copy has to save a PDF and print it separately, which is awkward in scripts and scheduled jobs. The tool should be able to send the report straight to a printer, either a named one or the system default. It should allow a number of copies and a page range, and it should report the print job number. The exit status should distinguish between the print service accepting the job, rejecting it, and a usage error. The usage text, which is in Portuguese, should document all of this.

Today parseArguments handles --list-lines as a bare flag. Every other option is read as a name/value pair, and the parser errors out if the value is missing. When the tool is not listing lines and has a line and date, it requires at least one of pdf, json, xlsx or csv, or it fails with "informe ao menos uma saída". There is no way to print, and nothing in Arguments carries a printer name, copy count or page range. The run side already generates the report and writes each requested table file, so printing is a new output alongside those.

The awkward part is the printer name, because it is optional. If --print always took a value, a user wanting the default printer would have to pass something like an empty string. So I handle --print before the generic "needs a value" check, as --list-lines is handled. I take the next word as the printer only if one exists and it doesn't start with "--". That means "--print --copies 2" prints to the default printer with two copies. The cost is that a printer whose name starts with "--" can't be named, which I accept. Copies and pages stay ordinary valued options in the existing chain of else-ifs.

For copies I use QString::toInt with its ok flag and accept 1 to 999. Anything else gets an error that quotes the value. For pages I add a small helper, readPages, next to readNumber. It splits on '-', wants exactly two parts that both parse as integers, and requires 1 <= from <= to. So "3", "2-", "5-2" and "1-2-3" are all rejected with a message that shows the A-B form. I keep ranges to a single span rather than lists like "1,3-5", because the run side only needs a from/to pair to filter pages. I leave open what the run side does when no range is given; the Arguments defaults for pagesFrom and pagesTo still need to be set so that the filter prints everything.

Two validation rules change. The "at least one output" check now also counts --print, and its message names --print alongside the file options. Separately, --copies or --pages without --print is an error. I track that with a hasPrintOption flag that only those two options set, and I check it after the line/date block. That way it also fires together with --list-lines, where a print option makes no sense either. --help still wins over everything because that check runs first.

Elsewhere, Arguments needs print, printer, copies, pagesFrom and pagesTo. The run function needs a printReport step after the file outputs. It uses the given printer or the system default, fails clearly when there is neither, prints the job id to standard output, and warns when the printer is paused. The usage text gains the --print line and a short paragraph. That paragraph explains the default printer, that the job number is shown, and the exit codes: 0 when the print service accepted the job (with a warning if the printer is paused), 1 when it did not, and 2 for usage errors.

Tests for the parser should cover these cases: --print alone, with an empty printer; --print followed by a name; and --print followed by --copies, where the option is not taken as the printer. --print alone must satisfy the output requirement. Copies 0, 1000 and non-numeric values must be rejected, while 1 and 999 are accepted. Page strings "2-5" and "3-3" parse, while "0-2", "5-2", "2", "a-b" and "1-2-3" fail. --copies or --pages without --print must give the "valem só com --print" error, and the help flag must still short-circuit.